The eclipse canon header and the code around it (the golden-row canon test, the job that writes the eclipse tables and marks Moon phases, and the database test) do not match the layout the project's formatter produces. Trailing comments are padded by hand, access specifiers sit flush left, short functions are written on one line, and many lines run past the column limit. Running the formatter over these files rewrites them, so every later edit there picks up unrelated whitespace noise. The wanted outcome is that these files are already in formatter output and nothing about how they behave changes.

In the header, the two row structs, TSolarEclipseRow and TLunarEclipseRow, carry hand-aligned trailing comments. The padding follows no rule: JD, deltaT, EclType and the other plain fields line up at one column, while the std::optional members sit at another because their declarations are longer. The TEclipseMarks class has public: and private: at column zero, and the ComputeEclipseCanon declaration with its default ephePath argument is a single long line. The neighbouring sources have the same habits, with long stream chains, long sqlite3_prepare_v2 calls and one-line helpers such as Text and Int.

The fix is to accept whatever the formatter emits rather than fix the alignment by hand. I could widen the padding so every comment in a struct lines up, but the formatter would undo that the next time anyone runs it. Its rule aligns trailing comments only within a run of consecutive lines. So JD and deltaT form their own small group, and EclType through SunAz join PathWidth and CentralDur in a wider group. In the lunar struct, Latitude and Longitude come after DurationPar and DurationTot, which carry no comments, so they form their own narrow group. Access specifiers get an indent of two, and the ComputeEclipseCanon parameters wrap with the continuation lined up under the opening parenthesis.

Nothing semantic moves. Field order, types, default initialisers and the declarations in the header stay exactly as they are. That matters because the other files build rows field by field and the golden test writes the fields in a fixed order.

The edge case worth a second look is string literals. The formatter splits the solar and lunar header strings in the test into adjacent literals, and for the lunar header the break lands in the middle of a column name, between "Durati" and "onPen". Adjacent literals concatenate at compile time, so the header text is unchanged, even though the split is ugly to read. I could rephrase the breaks by hand at tab boundaries. I would rather leave the formatter's output so the file stays stable under re-runs, unless a hand split can be shown to survive the formatter. The SQL strings in the job and the database test are never split; they are only wrapped as whole arguments, and their text stays the same. The error message in Check is split at a + operator, so its wording is unchanged as well.

Every file touched in this group gets the same treatment in one pass, so the style stays consistent across the eclipse code. Other files in the project may also drift from the formatter, and they probably need their own check, but I am keeping this change to the eclipse files.

For tests, nothing new is needed. The canon_2017_2024.tsv golden comparison already pins the exact header and row text, so it will catch any change to a literal. The 2017–2018 database test pins CatNo, QSE, durations and the phase marks with their magnitudes. Both should pass unchanged. Beyond that, running the formatter a second time over the files should leave them untouched, which confirms the layout is stable.